A Kadrelle control only borrows the ControlSite it is built from, so every host and test has to create that site and keep it alive separately. The control should own its wiring, and the existing tests should keep passing unchanged in what they check.

Today the Bound fixture builds its control as Kadrelle k{t.site}, and the HexDigits and Editability tests construct Kadrelle(t.site) on the stack. The control keeps a reference to a site that lives in TestSite. Form does the same thing: it keeps a separate unique_ptr<ControlSite> per entry just so the control's reference stays valid. I want Kadrelle to take the site by value and own it. Once that happens, a control built from t.site no longer shares the test's wiring the way it does now. So TestSite needs to build the control itself, probably keep it, and hand back a reference. Each test then binds Kadrelle& k to that control.

The ordering needs care. In Bound, t is declared before k, so the site exists before the control is made. makeValue() is still called afterwards, as it is today. Because the control now lives inside t, k must never outlive t. In all three places here they share a scope, so that holds. The fixtures that used unique_ptr<Kadrelle> become raw non-owning pointers. The hex-digit range and lock/read-only editability cases should keep pinning exactly the behaviour they pin now.